The C++ sources and tests don't match the project's formatter output. Some lines run past the column limit, single-statement loop bodies and short function bodies share a line with their header, switch cases put their return on the case line, and trailing comments in the straight-alpha test table are aligned inconsistently. Running the formatter produces a noisy diff every time, which buries real changes in review and breaks any format check. The files should match what the formatter emits, with no change in behaviour.

Right now the bitmap context tests hold a few lines that the formatter rewrites. The `std::all_of` check on the zeroed buffer in `NewMemoryIsZeroAndPaddedRowsAreHonoured` is longer than the column limit. The nested loop in `ClearRectZeroesOnlyCoveredPixels` keeps `setPixel` on the same line as its `for`. In `SourceOverUsesStraightAlpha`, the trailing comments on the shorter case rows don't line up with the longest row, the half-black-on-white one. The same patterns show up across the project: one-line function bodies in the PNG wrappers and colour helpers, a long `writeFileAtomically` call, `case N: return ...` switches, and benchmark registration shims.

I'll apply the formatter's output as a pure layout change. Hand-editing only the worst lines isn't enough, because the next formatter run would flag the rest anyway. So the whole set is done in one pass: long expressions get wrapped, single-statement `for` bodies go on their own line, short functions are expanded, and the comment column in the cases table is realigned. The tricky spots are the ones where wrapping could look like a semantic change. These are the split `.write(...)` on the temporary `std::ofstream`, the ternary inside the hex-channel lambda, and the one-column shift of the ternary in `uiColor`. Each must keep exactly the same tokens.

No test needs adding, since nothing observable changes. The existing tests, including the straight-alpha cases and the hex colour parsing, should pass unchanged. Running the formatter again afterwards should produce no further edits. That check is what confirms the job is done.